When a beaten trap pursuer's group fires while it is walking the locked player into view or saying its line, the pursuer is always forced to stay beaten: it finishes its line and runs off into the next level. That is wrong wherever it could come on screen within reach once the player stops; there, the chase should simply start again and the player should get his keys back. It should stay beaten only where the wait for the chase could never end. If someone else has already given the keys back, it should just wait, because nobody is stuck.

Right now SidekickTrapPursuer catches the wrap of a beaten pursuer's state from 255 to 0 at the top of the function. When the state is 0 and hitPoints is 0, it puts the state back to 255. That stops the locked player from waiting for a chase that never comes, but it also throws away every case where the chase could come. The normal case 1 already waits for the pursuer to be on screen and within reach. When that happens it starts the music, frees InputLockAll and moves to state 2. So the wrap itself is fine. The only risk is a wait that can never finish while the keys are still locked by the pursuer's own walk.

I want to let the wrap run through case 0 and case 1 and fall back to beaten only when that wait is hopeless. That means three things at once. First, the keys are locked by this pursuer's walk. I record that by setting tick to a "walk locked" value where the walk sets InputLockAll to -1, and I clear tick whenever InputLockAll is 0. Second, the player has come to rest, with PlayerSpeedX and PlayerSpeedY both zero. Third, the camera has not moved since the previous frame. I keep the last view in work3 and work4, seeding them in case 0.

Checking the player's speed matters because the walk leaves him sliding for a few frames. That slide can carry the pursuer into view or carry it out of reach, so deciding early would be wrong in both directions. The check runs in two places in case 1. One is the off-screen path. The other is an else branch after the within-reach test, which covers a pursuer that is in view but never reached. Going back to beaten means setting state to 255 and resetting work0 so the walk starts anew. That reset is probably needed because work4 has been holding the view, not whatever the walk kept there. When the chase does start, work0 is reset as well, since the last walk is over.

If another object gives the keys back, tick drops to 0 and the check never fires. The pursuer then just waits for the player to bring it within reach, which locks no one. The tests should cover several placements, each giving a restarted chase, the next level, or a plain wait:
- by the left wall, in its line: the chase restarts;
- walking left and about to slide into view: the chase restarts;
- in view but beyond reach: it goes on to the next level;
- walking right and out of view: it goes on to the next level;
- about to slide out of reach: it goes on to the next level;
- beyond reach with the keys given back by another: it waits.